Tests for the LHA extractor's open dialog leave two cases unchecked. One is that refusing only non-animation picks opens nothing. The other is where the dialog starts when an archive held no animations at all. Both should be pinned so a later change cannot quietly break them.

The filter test in OpenDialogLetsOnlyAnimationsAndFoldersBeChosen checks which entries the dialog accepts. It also checks that picture.iff and Anims/Run/fake.anim come back as refused typed names. It never checks what happens after a refusal, though. I want to assert that opened_ stays empty, so a refused pick is shown to open nothing rather than only being listed as refused. That works only if opened_ collects what the extractor opens during the test. It is probably the fixture member used for that, but I should check the fixture before relying on it.

The starting-folder table covers deep common folders and names that merely share a prefix. It has no case for an empty animation list. With nothing extracted there is no common folder to compute, and the sensible answer is the output root itself, "/d/out". The loop builds urls from each list, so an empty list should pass through unchanged. If the folder helper has no guard for the empty case, it needs one.